A whole-disc rip of a disc image still reads the disc from a single thread, the same way it reads a physical drive. For an image file, every encoding thread could read its own tracks in parallel, with no seek penalty, making multi-job rips of images faster.

Right now CdDevice offers only ReadToc and ReadFrames, and CdDrive wraps a single handle. So the pipeline has one reader thread going through the disc in ascending order and feeding the encoders through queues. That ordering protects a real drive from seeking back and forth. For an image it only makes the reader a bottleneck. I don't want the ripper to branch on image versus drive itself. The device is the right one to know whether a second concurrent reader costs nothing. So I'm giving CdDevice a virtual that returns another handle, null by default. The default means drives, and any backend that can't reopen its source, keep today's single-reader behaviour.

CdDrive gets a matching wrapper that returns a not-open drive when there is no device or the device gives no duplicate. The cdio backend reopens the image source. Wrappers such as the read hook have to pass duplicates through explicitly, since the hook may then run on other threads. Tests should check three things. A drive yields no duplicate. An image yields an open drive with the same entry. The duplicate reads the same frames.